When two page servers run on the same machine on different ports, logging into one in a browser breaks the login of the other. Both use the same session cookie name, and a browser sends a host's cookies to every port. The cookie should be distinct per listening port, so each server keeps its own login in one browser.

Today the session cookie name is the fixed constant kSessionCookieName, "VELMORASESSION". CookieSessionID looks for that name in the Cookie headers. FinishSession sets it with Path=/; HttpOnly; SameSite=Strict. Because browsers ignore the port when scoping cookies, a second server on another port overwrites the first one's cookie, and the first server then receives the second one's session id. I will turn the name into a function of the port, SessionCookieName(int), that appends "-" and the port when it is positive. When it is 0, meaning not listening, it falls back to the plain name. Keying on the port fits better than a configurable name, because the port is the very thing the browser fails to separate, and the server already knows it through BoundPort().

CookieSessionID then takes the cookie name as a parameter. LookUpSession passes in the name for HttpServer->BoundPort(). FinishSession does the same, using 0 when there is no HttpServer. Every test that builds a Cookie header or checks Set-Cookie must switch from the constant to SessionCookieName(pager.BoundPort()), both here and in the certificates test. Those tests should pin down three things: the Set-Cookie text carries the port-specific name, a request carrying that name finds the stored values, and a forged id finds nothing. Other users of the old constant probably still need a look.